Low-level helpers sit in the wrong layers. The printf-style string formatter lives in the analysis entry header, and the process step definition sits under processing. So model, CLI and filter code must include analysis or processing headers for basic things. These should live in lower layers, so that dependencies run one way.

Right now the analysis entry header declares a variadic Format, with a printf format attribute, next to MergedBlock and SpanTimeMs. Its body uses vsnprintf twice through va_copy: the first call measures the size, and when that size is zero or negative the result is an empty string. The header also pulls in processing/process_step.hpp. Meanwhile the clipboard block, the CLI and the model code depend on process_step, and fir_filter owns the FilterKind enum that steps need. So the layers depend on each other in circles.

I move process_step into model, give it FilterKind, and have fir_filter include it. I move Format, along with byte_io, text_field, text_codec, atomic_file and user_prompts, into a base layer. This header includes base/format.hpp so callers still compile. I would rather relocate than duplicate or forward-declare, because one definition avoids drift. Every include of processing/process_step.hpp has to be updated, and the includes of the moved base and model headers too. Tests should check that Format handles an empty result, long outputs, and exact printf output.